The CLI cannot record what happens around an event such as current rising past 0.5 A. Users need a capture command that takes a trigger condition, pre- and post-trigger times and a capture count. Bad values for these should be rejected clearly before anything touches the board.

CheckValue validates each option's text by its ValueKind, and it returns an empty string when the text is fine. The new capture command's options use three new kinds: Trigger, Span and Count. Until they have cases here, they fall through to the trailing empty return and accept anything. For Trigger I call the same ParseTrigger the bench uses and pass its reason straight through. That way the CLI and the capture code cannot disagree about what is a valid condition. That is why this file now includes acquisition/capture.h.

Span reuses ParseInvariantNumber and is bounded by kMaxCaptureSeconds. The check rejects NaN through the !(*v >= 0) form and gives "0 to 3600 seconds". Count first insists on digits only, so it refuses signs, decimals and exponents, and then goes through NumberIn with a bound of 1e9. Tests should cover a malformed trigger reporting ParseTrigger's reason, a span of -1 and of 3601, an empty count, "1.5", "-1", and "0" and "1000000000" being accepted.